Today the program reads and writes serv.ini only in the folder the executable sits in, unless VAULTRY_SETTINGS_DIR names another folder. A copy run from its own folder works fine that way. An installed program does not: it lives in a system folder like /usr/bin, where a normal user cannot create the file, and settings files should not sit there anyway. An installed program should keep its settings in the user's configuration folder and follow the XDG rules. A portable copy, or an existing serv.ini beside the program, should keep working as before.

ServerSettingsPath currently takes VAULTRY_SETTINGS_DIR when it is set and non-empty. Otherwise it takes QCoreApplication::applicationDirPath, and either way it appends "serv.ini". LoadServerSettings writes defaults when the file is missing and throws "Unable to write to …" when it cannot. For an installed binary the file therefore lands in a system folder. It either fails, or under root it clutters that folder. I keep the override first and split the rest into a pure function of the program folder, the config home and the home folder. That way a test can drive it without touching the environment or the real executable path.

The order of the rules matters. An existing serv.ini beside the program always wins, so current setups keep their file. Next, a writable folder that is not a system program folder also means beside the program. I check the system folders with std::filesystem::equivalent against the install bindir, /usr/bin, /usr/local/bin and /bin, so root running from there still goes to the config folder. Everything else goes to <configHome>/vaultry/serv.ini. An empty or relative XDG_CONFIG_HOME falls back to <home>/.config, as XDG says. On a fresh account that folder may not exist, so LoadServerSettings has to create the parent directories before writing the defaults.

The tests should cover each case. An own folder with no file gives the file beside the program, and so does an own folder that already has one. A non-existent (unwritable) folder gives the config path. /usr/bin gives the config path. An unset XDG_CONFIG_HOME and a relative one both fall back to home/.config. A separate test should load from a path inside a nested, missing folder and check that the defaults get written there, including the default host.